The JSON decoders quietly wrap numbers that do not fit 32 bits. A reply carrying 4294967301 for an integer key comes out as 5, so a bad server reply can turn into a wrong but plausible user or level id. Such a number, bare, quoted or written in hex, should make the parse fail and leave the variable untouched. Keys that are not declared must not be affected. Decoded strings also have no size limit. They should be cut to a limit that each key can set, with a sensible default, and never in the middle of a UTF-8 character.

Right now an integer key reads its text with strtol in base 0 and casts the long to std::int32_t. That happens in set_integer for bare numbers and in the quoted-number branch of set_string. A value past INT32_MAX therefore wraps. A value too large even for long sets ERANGE and saturates, and the cast still stores whatever falls out. Strings are copied into their target as they come, whatever their length. The cause is simply that nothing checks the range or the size before storing.

I want one helper that calls strtol with errno cleared and reports whether the result fits INT32_MIN..INT32_MAX. Both number paths should go through it, and the quoted path should hand off to set_integer so there is only one place that stores integers. set_integer and set_string then return false when the value cannot go into its variable, and the parse fails on that. I could clamp instead, but clamping still stores a number the server never sent, which is the same problem in a milder form. For strings the choice goes the other way. A long name is still usable once shortened, so I cut it and do not refuse it. The cut backs off from the limit while the byte at that position is a UTF-8 continuation byte, so a multibyte character is never split.

The edge cases matter. An undeclared key has to keep returning true before any range check, so that a huge number under an unknown key decodes. The quoted "-2147483648" is exactly INT32_MIN and must pass. A failed number must leave the target at its earlier value. declare_string takes an optional byte limit, and the list decoder needs the same parameter. The header comment should also say what happens to numbers that do not fit and to long strings. Callers that want their own limit, probably the user and level names, still need a look.

The tests should cover both ends of the 32-bit range, wrap-prone and overflowing values, hex, and an unknown key. For strings they should check the default limit, a five-byte limit over two-byte characters that keeps four bytes, and a list where the limit applies to each row on its own.